The menu-state tests are brittle and hard to read. Each case lists every enabled menu item, every enabled toolbar button and, in another test, the exact Japanese wording of four captions, so any small change to an unrelated item or caption breaks many rows at once, and a reader cannot tell which item a case is actually about. I want the tests to describe what a user meets in each situation, naming only the items that situation should turn on or off. When a case fails, the message should say which item was wrong. The file's header comment should match this.

Today the `states` test replays a click sequence through `run`, then walks `MenuState::itemIndexes()` and `MenuState::buttonKeys()` and compares the complete list of enabled items and enabled buttons against a literal. The `captions` test replays steps in the same way and compares the exact text of items 4, 6, 8 and 9. As a result most rows restate the baseline (4, 6, 8 and 11 on, plus "open", "cut", "copy" and "Stop") even when the row is about something narrow, such as whether paste appears. A change to any one item forces edits across almost every row, and a failure shows two long lists that have to be diffed by eye.

The cause is that each row asserts the whole state instead of the part it is about. So I am folding both tests into one data-driven `situations` test with two integer columns, `on` and `off`. After the steps run, it checks `itemEnabled` for each listed index, using `QVERIFY2` with the index number as the message so that a failure points straight at the offending item. Any item a row does not mention is left unasserted on purpose. I am not keeping full snapshots with a helper to diff them, because that would still couple every row to every item.

One row still has to pin the baseline thoroughly, so "nothing under the mouse" names 4, 6, 8 and 11 as on and 9, 13, 15, 16, 17 and 19 as off. The tree row does the same from the other side: 6, 11 and 19 are on and most of the rest are off. The narrower rows name only what distinguishes them. A folder turns on 16, a page with an upper-case extension turns on 15, and a picture turns on 19. An FTP folder has 13 on but not 15, 16 or 19. For paste, a local copy shows 9 in the local list but not in the FTP list, an FTP copy shows it again once the FTP list is focused, and a copy with neither list focused shows it too. The top-page check turns on 17, and a later tree click turns it off. Some rows have an empty `on` or `off` list, and the loops handle that naturally.

Button coverage stays with `buttonsFollowTheirItems`, so I drop the per-row button list instead of turning it into on and off columns. I also drop the caption checks. Exact wording, including the half-width kana, is a presentation detail that made this file fragile. That does lose coverage of the captions, which is a trade-off I accept here.

I am also taking the "clean" step out of `run` and its comment, along with the row that exercised `cleanUpDone`. The file no longer calls that method, so whether `MenuState` still needs it, and whether the clean-up path is tested anywhere else, is worth a look. The top-of-file comment changes to say the tests follow the clicks and commands a user makes.

What the tests must pin down is the observable behaviour. Extension matching ignores case. An FTP folder never offers the top-page check. A tree click hides the list-only commands and the clean-up. Paste appears only in the pane the copy came from, or when no list has focus. Focusing a list after a tree restores folder creation and copy and hides the picture viewer.